Running the tool against a cartridge opens the file by name more than once. Identification reads one open file, and the image store then opens the name again, so a file swapped in under that name meanwhile could be loaded and overwritten. A FIFO given as the cartridge can hang the tool. Two insertions into the same cartridge at once are not prevented. When opening, saving or writing a graphics file fails, the user sees a bare message with no cause. The cartridge should be opened once, and only that file should be read and replaced. An insertion should exclude a second one. The system's reason for each failure should appear on the error stream. An extraction that skips a graphics file should not count as a success.

Today parse_arguments opens the ROM with fopen, in "r+b" or "rb" depending on the mode, and takes its size with fstat through file_size_of. It runs identify_rom on that stream and closes it. Then it calls rom_open with the same name, which opens the file a second time. Nothing ties the two opens together, so the file that gets identified need not be the one that gets loaded and later saved. fopen also waits on a FIFO. When anything fails, the only output is "Unable to open the ROM" or "Could not open file", with no cause.

I want a single open of the cartridge that everything else uses. The platform layer already opens existing files without waiting (O_NONBLOCK) and only as regular files, and it has a flock-based lock, so I will call open_existing_file with read-write or read-only access. For an insertion I will lock the file straight away, before identification. A second insertion running at the same time is then refused at the open, not halfway through. identify_rom still wants a FILE*. I will give it a stream from stream_of, which duplicates the descriptor. Closing that stream then leaves the OpenFile's own descriptor open, and probably the lock as well, since the lock belongs to the shared open file. I reset the stream right after identification and pass the OpenFile by move into rom_open_file. The image store then loads exactly that file, and rom_save replaces exactly it. I could have kept fopen and handed its FILE* along, but the open would still follow the name, could still block on a FIFO, and would leave the locking with the caller.

For reasons, each failing call fills in a string. A new print_reason writes "tilvex: name: reason" to stderr, after flushing stdout so the two streams stay in order. An empty reason prints "unknown error". The name and the reason can contain control characters that would split the line, so one_line turns bytes below 0x20, and 0x7F, into '?'. The existing stdout messages stay exactly as they are, and the reason follows each one. cartridge_size_of now reads the size from the OpenFile and still clamps anything over 32 bits to the maximum, so the size cannot wrap round to one that looks right.

In run_program, extraction now fills an ExtractReport and insertion returns problems. Both are printed through print_problems. The save failure gets its reason from rom_save. A per-structure file that could not be written still ends in "Done!", as before. But the run should not count as a success if report.skipped is nonzero, because data is missing. This probably matters for the wait-for-key decision after a success.

Other parts have to move together. The image store needs rom_open_file and the rom_save reason, extract_all needs its report parameter, and insert_all needs a problems list. parse_arguments gains an errors stream, so every caller and test of it needs the extra argument. I still need to check whether anything else calls rom_open by name.

Tests should cover several cases. A FIFO or a directory given as the ROM fails at once, with a reason on stderr. A second insertion against a locked cartridge is refused. Replacing the file under its name after it is opened leaves the replacement untouched by a save. A control character in a name or reason comes out as '?', and an empty reason prints "unknown error". Stdout text ends up before the matching stderr line. An extraction with an unwritable per-structure file prints "Done!" but is not reported as a success.